Every text region we draw onto a page is first decoded into a bitmap of its own, sized to the region. That bitmap is then combined row by row onto the page. For the common case this is wasted work and memory. In that case the region is ORed onto the page, starts white, ORs its symbol instances, is byte-aligned and lies fully inside the page. For such regions the page should end up exactly as it does today, but without the intermediate bitmap and the extra compose pass. All other regions must keep working as before.

Today Text_Region_Decoder_Start checks the segment, validates width and height, and runs JB2GenericCheckSize. It then always allocates a bitmap with stride (width + 7) / 8 + kRowSpare. Text_Region_Decoder_End frees that bitmap. The page drawing code decodes into this private buffer and then calls JB2DrawDecodedRegion to combine each row onto the page. When the region ORs onto the page, OR is associative and the region starts white with OR-combined instances. So ORing the instances straight into the page rows gives the same result, and the buffer and compose pass are pure overhead.

I want the decoder to be able to write into rows the caller owns. I'll move the body of Text_Region_Decoder_Start into a StartDecoder helper in an anonymous namespace. The helper takes an optional row pointer and stride. With rows, it points d->bitmap at them, uses the caller's stride, and marks the decoder as borrowed. Without rows, it allocates as before. Text_Region_Decoder_Start keeps its signature and passes null. A new Text_Region_Decoder_Start_Onto passes the rows through and rejects a null pointer or zero stride as an internal error. Text_Region_Decoder_End must then skip freeing a borrowed bitmap, otherwise it would free page memory. I considered having the caller copy the region out instead, but that keeps the cost we want to drop. Borrowing keeps the decode path itself unchanged.

There are edge cases. Borrowed rows have the page's stride, with no kRowSpare behind them. Anything that shifts a source row in place or writes past the region's width is a risk. The symbol drawing needs a read-only combine for x >= 0, and any other path that assumes the spare byte still needs a look. The caller must also apply the region's position itself, by handing in the page pointer offset to (x/8, y). A failure partway leaves the page half-drawn, which is acceptable only because a failure fails the whole page. The height, width and size checks still run before the bitmap is set.

Tests should decode pages where a text region qualifies for the direct path and compare them bit for bit with the composed result. They should also cover regions that fail each condition: a non-OR operator, SBDEFPIXEL 1, a non-OR SBCOMBOP, an unaligned x, and a region extending past the page. Another test should confirm that End does not free borrowed rows and still frees owned ones.